The simulation mark in the time box, and the matching tag on notifications, is decided once at startup. The settings are: started on the simulator, or playing a folder recorded from the simulator. That is wrong in three ways. A real service recording played in a run that began on the simulator gets marked as simulated. A simulator recording opened from the menu gets no mark. After returning to the present, the mark never goes back to what the hosts are. The mark should follow whatever is actually playing at that moment.

Today the window's options carry a single Simulated flag that means "the data is the simulator's, live or its recording played". The startup code sets it from the simulate switch, or from the --replay-dir folder being a simulator recording. This conflates two different facts: which hosts are in force, and what the playing folder was recorded from. Because it is computed once, the menu's folder dialog, StopFolder and ReturnToLive cannot change it. The settings page also has to work around it with the condition Simulated && !ReplayFromFolder to decide whether to show the note about being connected to the built-in simulator.

I'll split the flag. Simulated will mean only that the hosts in force are the simulator's. A new ReplayFolderSimulated option will say that the --replay-dir folder is a simulator recording. On the form, FFolderSimulated will sit next to FFolderPlaying. It is set in FormShow from the option, set in PlayFolderFromDialog via IsSimulatedRecording, and cleared in StopFolder. A new ShowSimulatedMark will pick FFolderSimulated while a folder plays and Simulated otherwise. It sets both the SimulationLabel and the alert output's flag. ShowReplayState calls it, so it runs on every transition. Once Simulated carries the hosts' meaning, the settings note can test it alone.

The startup code must now set Simulated from line.Simulate when the window runs, and pass the folder flag separately. A test should cover three cases: a simulator recording on real hosts (mark shown, gone after ReturnToLive), a real recording on simulator hosts (no mark, then shown after returning), and a real recording on real hosts (never shown).